When a bulk step over several PODs finishes a POD but has something the user ought to know about it, there is no way to say so. Today a step can only return a note, and any note turns the POD into a miss that is listed under the "not done" heading. Importing valve connects shows the problem. A POD with no valve connect in use is still imported and keeps the connected POP from its setup, but the user has to be told that. The loop should count such a POD as done and mention it after the list of misses.

Right now each POD step takes a single QString note. In RunBulkLoop, when the result is not a failure and the note is non-empty, the POD goes through miss() as BulkMiss::noted and is not counted in podsDone. The header comment says a note "set with result 0 tells why nothing was done", so the only meaning a note can carry is "skipped." A step that completes its work and still wants to say something has no channel for it. It either stays silent or reports itself as skipped. The valve-connect import needs the first case: it imports the POD onto the POP its setup names and should tell the user that it did so.

I could add a second QString parameter to the step signature. I prefer a small struct, BulkPodNote, with a `skipped` field and a `remark` field. The two meanings are then explicit at every call site, the signature stays narrow, and another kind of note later would not mean touching every lambda again. The `skipped` field keeps today's behaviour exactly: with result 0 it becomes a noted miss. If `skipped` is empty, the POD counts as done, and a non-empty `remark` goes into a new `remarks` vector on BulkLoopReport as a BulkLoopEntry (system, pod, BulkMiss::noted, 0, remark). Remarks are not misses, so I keep them apart from `missed` rather than flagging entries inside it. If a step sets both fields, `skipped` wins and the remark is dropped, which seems right because the POD was not done.

BulkLoopSummaryText has to change to match. It currently returns nothing unless there are misses. Now it also has to return text when there are only remarks, and still return nothing on cancel. The heading belongs to the misses only, so it appears only when `missed` is non-empty. The remarks follow with a blank line between the two blocks, and each remark is on its own line. When there are only remarks, there is no heading and no leading blank line. The "System X, POD #n" prefix is shared, so I pull it into a small lambda.

Every BulkPodStep caller has to switch to BulkPodNote&, including the test fixture's lambda. The header comments on the step and on the summary need rewording. The valve-connect import test should now expect the single remark line with no "not imported" heading, and should check that the POD was imported onto its setup's POP. It would also help to test a summary with both misses and remarks, to pin the separator, and a report with only remarks, to pin the missing heading.